The time-zone test hooks must be cleared by hand, and clearing wipes every override at once. A failed assertion that returns early can leave an injected zone in place for later tests, and overrides cannot nest. Each override should last only for its scope and then restore whatever answer was active before it.

Right now InjectTimeZone stores the info in TheState().injected and zeroes injectedError. InjectTimeZoneFailure sets only injectedError. ClearTimeZoneInjection resets both. Every caller has to pair the inject with a clear: the fuzzer's Rules, the ZoneTest TearDown, and the CetZone helper. If an ASSERT returns before the clear, the override stays active. Nesting also breaks, because the clear throws away the outer injection instead of going back to it. I'll replace the three functions with a non-copyable RAII class, ScopedTimeZone. Its constructor records the previous injected optional and error, and its destructor puts them back. This keeps the current semantics: the error constructor still leaves injected alone, and the info constructor still clears the error.

Restores only work when scopes end in reverse order, so the fixture keeps a std::optional member and resets it before each emplace in Inject. The tests need to pin down three things. An inner failure scope gives EIO. After it ends, the outer bias of -60 answers again. After the outer scope ends, the system UTC zone with bias 0 returns. The fuzzer, the fixture, and the file-time test all need updating as well.